Creating a generator object writes past the end of its heap allocation, which corrupts memory and shows up under memory checkers. Generator objects should get a buffer that is large enough for the whole generator record, so that creation and zero-initialisation stay within bounds.

Today generatorCreate sizes the buffer with zend_object_alloc(sizeof(zend_generator), ce) and then memsets sizeof *generator bytes. zend_object_alloc adds zend_object_properties_size(ce) to the requested size. That adjustment assumes the zend_object is the last member of the record, and I believe it is negative (one zval) when the class has no properties and no guards. In zend_generator, std sits at the start of the record, not at the end. So the tail of the record gets cut off, and the memset, and later writes to the trailing fields, run past the buffer.

I will allocate the full record with ecalloc, which also zeroes it, so the memset is no longer needed. A properties table placed after std would not fit in this layout anyway. So instead of reserving room for one, I assert that default_properties_count is zero.

I still need to check two things. The handlers' offset should be 0, and the free path should release the same pointer that ecalloc returned. A test should create, iterate and destroy generators under a memory checker and expect no out-of-bounds reports.